In the table editor, pressing ">>" (or OK) with a name that another table already uses silently overwrites that other table. A user who selects one table and types a name already in use, perhaps by mistake, loses the other table's points without warning. Before another table is replaced, the editor should ask whether to replace it. On No, the tables, the list selection and the window should stay as they were, and nothing should be marked modified. Storing into the table being edited, including one just appended with nothing selected, should never ask.

Today `Inserisci` checks the fields, then asks `TabellaDelNome` for a table bearing the typed name. That lookup prefers the selected table, so an earlier build's project with two tables of one name still resolves to the one being edited. Whatever index comes back is overwritten without question. A negative index means append, bounded by `MaxTabelle`. The name-based replacement is deliberate, since block rows pick tables by name and two of one name could not be told apart. The problem is only that replacing a table other than the one being edited happens silently.

The obvious fix is to prompt with `Prompt::SiNo` whenever the destination differs from `Selezione`, and return false unless the answer is `Prompt::Si`. That alone misfires in one case. With nothing selected, the first ">>" appends a new table. A second ">>" after further edits then finds that name in use at an index other than `Selezione`, and would ask about the user's own table. I could move `Selezione` onto the stored index, but the selection tracks the list and should not change behind the user's back. Instead I'll remember the index the last ">>" stored into. Both the prompt check and `TabellaDelNome`'s preference will treat that index like the selection. It has to be cleared wherever the edit starts over, which is in `Carica` and in `ListaClick`. Since the prompt only comes up when the destination is non-negative, it never conflicts with the at-most-tables message on the append path.

The header comments for `Inserisci` and `TabellaDelNome` need updating. The test should type an existing table's name over a selected one and answer No, through both `Inserisci` and `Ok`. Both should return false, with the buttons being `SiNo`, the data unchanged, `TabellaCorrente` unchanged and `ProgettoModificato` still false. Answering Yes should then replace the table. The message should read exactly "A table named Tank exists. Replace it?", and later inserts under the selected table's own name should add no further prompts.